The table data editor window always carries the same generic title, so with a table open nothing says which one it is. When a table is opened from the data page, the title should name it, with the table's number and name, for example "テーブルデータ入力 - 0 価格表". The plain title should stay available for when no table is named.

This file holds the user-facing texts, and under "Table data files" it has only messages such as TableDataCreated and TableDataUnsaveable. It has no text for the editor's own title. The data page now emits tableOpenRequested with the table number and the decoded TableName, so the editor can be told which table it shows. I want the title format in this file with the other texts, not assembled inside the editor. So I'm adding the bare title as a KELVANO_TEXT constant and a small function that joins it, the number and the name with a " - " and a space. The header declares both next to the snippet messages.

The editor still needs to use the new text: its window title, and the receiver of tableOpenRequested, which must take the two extra arguments. Both still need a look. An empty table name leaves a trailing space, and that is harmless. A test should check the exact string for number 0 and "価格表".